When a stored profile file has a line that cannot be decoded, for example a plain file opened with the decode flag, the load stops at that line. Opened for update, the file is then rewritten at close without everything from that line on, and a plain file is emptied. Opening for update should fail as tampered and leave the file untouched. Read-only opening should still succeed and simply show what loaded.

Today profileLoad reads lines with profileReadLine until the read stops, and it already refuses a stream that failed partway, because rewriting a partial load at close would lose the rest. An undecodable line gets no such check. The load just ends there, so for a stored file opened with PROFILE_OPEN_UPDATE the close rewrites only what came before. A plain file opened with PROFILE_OPEN_FLAG_DECODE fails on its first line and is saved back empty. The fix belongs next to the mid-stream check: when the last read is PROFILE_READ_UNDECODABLE, the context is in PROFILE_IO_STREAM mode and the file's open mode is update, fail with PROFILE_STATUS_TAMPERED through profileFail. Read-only opens lose nothing, so they keep their current behaviour. In caller line mode the caller decides where a save goes, so I leave that mode alone.

The test opens the plain stored file with the decode flag twice. Read-only, it should open with zero sections, close cleanly and report no text. For update, it should return tampered, leave the handle null, report TEXT_8 once, and leave the file's bytes equal to STORED.